When the demo server ends a session right after a final reply, such as refusing an overlong line, the client sometimes never sees that reply. The connection is closed while the client's input is still unread, so it gets reset, and the reset can wipe out the reply. The last reply must reliably reach the client before the session goes away.

Today DemoSession::Finish sets closing_, stops the idle timer and calls disconnectFromHost on the socket. Qt flushes what is queued and then closes. The catch is that the client may still have bytes in flight, or bytes we never read, for example the rest of an overlong line. Closing a socket with unread input makes the kernel send a reset. A reset arriving at the client can throw away our final reply before the client reads it. So the data leaves the server but is lost on the client side. Waiting longer before calling disconnectFromHost would not help. Neither would reading the input once before closing, because more input can arrive after that. What helps is to end only our direction: once everything is written, including encryptedBytesToWrite for TLS, call shutdown with SHUT_WR on the descriptor. Then keep draining whatever the client sends and let the client close.

If bytes are still queued, I flush and retry on the next bytesWritten, which probably means wiring that signal to the new helper. A halfClosed_ flag keeps the shutdown from running twice. ProcessInput, once closing_ is set, must readAll and discard instead of parsing. A 5-second singleShot abort guards against a client that never closes. The header comment on Finish needs rewording to match. A test should send an overlong line followed by more data and check that the refusal reply arrives intact, then check that the connection ends both when the client closes and when the timeout fires.